The recorded demo ends while its map is still open. The panel level carries over into the player's next level, so after watching the demo the player is left with only the one-line panel. The demo should close the map before it ends, so the player's panel choice survives.

At the end of its route the demo picks weapon 2. After WeaponShownMs it presses the map. After MapShownMs the last record carries EndBit, so the demo finishes with the map shown. While the map shows, the panel shrinks to its line. The game keeps one panel for the whole run and its level carries over, so whatever the map left behind reaches the next level. The fix belongs in the recorded data, not in a reset on demo end: pressing the map again gives the panel back the level it had when the map opened. So in FlyDemoSteps I replace the end record with a second MapBit press. Then, after a short pause of a new constant of 2000 ms, comes the EndBit record, all still flown through FlyNext so the replay lands on every record.

This file's header comment describing the demo needs to say the map closes. The pinned table-of-contents hash of the generated folder changes. The demo-level test should stop expecting the map shown at the end. Instead it should find the last map press, check that the map shows up to it and is hidden after it, and check the panel is back at level 5 at the end. A broader test should confirm that levels picked before the demo (5, 3, 0, 2) carry into the next level. The LevelView test's comment needs updating too.